Every command-line option is currently described in several places that have to agree. The flag table holds its name, kind and default. The parsing code repeats the defaults and copies each value into the options by hand. The config loader repeats which environment variable and file keys feed each option. Adding or changing an option means editing all of these, and they drift easily. I want each option declared once, with its default, where it is stored and its settings sources, and everything else driven from that declaration. Command-line behaviour and error messages should not change.

Today `Execute` calls `cli::Select` to find the command node, hands the rest to `parseFlags`, and then `applyOptions` fills the options. `parseFlags` first runs `normalise`, which checks every flag against the node and rewrites the forms CLI11 would read differently: "-p=8443" becomes "--port=8443", "--host=" becomes an explicit empty value, and words after "--" are set aside as positional. It then builds a `CLI::App` from `node.AllFlags()`, parses into string and bool maps, records which options were given in a static set, and drops values that were not given. `applyOptions` resets the options to literal defaults ("localhost", 443, ten seconds, "admin", `kDefaultMaxAnswerSize`, `defaultOutput`, `defaultInput`), then converts each value by name: `from_chars` for the port, `ParseDuration` for the timeout, `ParseSize` for the answer size.

Those defaults already live in the flag declarations as `defValue`, so they are written twice. The config loader's `applyConnectionSettings` adds a third list: which `RIMU_*` variable and which file keys feed which option. Nothing keeps the three in step. The option's type also shows up twice, once as a `Kind` and again in the conversion code inside `applyOptions`.

So I want each declaration to carry a pointer to the field it fills, plus its environment variable and file keys. The cli module then parses a full command line and stores each value into its target, converting according to the target's type and reporting any failure as text. The config side can reuse that same store for values from the environment or the file, looping over the selected node's flags instead of naming each option. That means the module has to remember which node was selected. The given-set moves there too, and `OptionGiven` becomes a thin wrapper. I could keep CLI11 and only generate `applyOptions` from the table. But `normalise` already does nearly all the flag recognition itself, so CLI11 mostly adds a second source of truth and a dependency. The parsing will move into the cli module, and this file will lose its CLI11, `<charconv>` and `<set>` includes. `Execute` then resets `CmdOptions`, calls the parser, and turns a non-empty error into `failUsage(flagError(...))`.

Edge cases need care. Short clusters such as "-vp8443" may appear before the command name. "--host=" must give an empty host. "-p=+80" must be accepted, as the current code strips a leading plus. "-v=false" must turn a switch off. For repeated options the last one wins, matching today's `TakeLast`. "--host -x" takes "-x" as the value. Everything after "--" is positional. A switch with no target, like help, should count as given only when it is true. Today the given-set is filled from CLI11's count, so "--help=false" probably counts as given, which is wrong.

Other places must follow. The declarations gain targets and settings, and the backup output and restore input defaults probably become local flag defaults on their commands. The config loader's per-option lookups go away. `resolveBool` still asks `OptionGiven` and still needs a look. I will also check that error texts such as "unknown flag: --x", "flag needs an argument" and the "invalid argument %q for %q flag" wording come out unchanged from the new path.

Tests should run the parser on whole command lines, each time starting from a fresh `CmdOptions`. They should check the selected path, the host, port, verbose flag, timeout default, backup output and positional words. They should check that "port" counts as given exactly when it was set. And they should check that "--help" counts as given while "--help=false" does not.